The end-to-end journeys against the viewer lean on fixed pauses: after start-up, a menu click, a key, a caption double-click or a clipboard copy they sleep a set number of milliseconds and then look once. On a slow or busy machine the look comes too early and a good build fails. On a fast one the run wastes time. Keys can also be sent before the previous one has been taken. The helpers should wait for the state a person would see, up to a cap, and report what they were waiting for when it never comes.

Today the session start calls WaitForInputIdle with a 20-second cap. It then polls up to 300 times, 100 ms apart, for the TForm1 window with its TCustomGrid and TPageViewer children, and ends with a blind Settle(1500) for the introduction and the first article. WaitForWindow and WaitUntilGone each run their own 50 ms loops. MenuButtons, OpenMenuAt, ArticleText, OpenWordSearch and MaximiseByCaption all sleep a fixed 200 to 600 ms and then read the screen once. Every one of these guesses how long the viewer needs. When it needs longer, the check that follows fails, or the next key lands on a window that has not caught up.

I want a single polling primitive, testing_support::WaitFor, instead of five hand-written loops with different step sizes. On top of it, Journey::CheckWhen waits for a state and, if the cap runs out, records a failure that reads "waited N s for: ...". That way a timeout says what never happened rather than just "false". The other test files change with this one: their checks become CheckWhen calls, and their own timeouts, such as 5000 and 15000 ms, become testing_support::kStateWaitMs. So WaitForWindow's default needs to come from the same place.

For start-up, the window search becomes the WaitFor predicate. It returns true at once if the process has exited, so a dead viewer does not cost the whole cap, and form_ stays null for the check that follows. WaitForInputIdle can go, because the loop already waits for the windows themselves. Instead of the 1.5 s sleep I wait until a row is drawn selected and the article pane is no longer all the colour of its top-left pixel, using ColourShare below 1. Only a short Settle(500) stays, for the introduction's pictures, which I have nothing to observe by. The WaitForWindow rewrite keeps its ThreadWindows search outside the lambda so the found handle survives the loop.

The menu walk needs care. After Right, the old drop-down may still be up, so simply "a menu is open" would record the same button twice. nextMenu therefore waits for a menu whose left edge differs from the last one recorded; with nothing recorded yet, any menu will do. Wrap-around is still detected by a left edge equal to the first. I keep a 300 ms Settle before each Right as a person's pause. After the two Escapes I wait until no menu is open. OpenMenuAt settles only if a menu actually appeared. ArticleText waits for non-empty clipboard text, which means an article with no text at all would wait out the cap; I accept that, because the journeys copy articles that have text. OpenWordSearch waits until the focus, read through GetGUIThreadInfo in a new Focus(), is inside the search window, so typed text goes where intended.

MaximiseByCaption currently sends two separate Clicks, which may not register as a double-click if they are slow. I'll use DoubleClick, wait for IsZoomed, and keep Settle(600) afterwards for the panes to lay out again. I also add Still(), which grabs a rectangle every 200 ms until two grabs match, for callers that need a finished paint. Its failure message says 30 s, so that must match WaitFor's default cap; I still need to check that.

To test this, the journeys should pass repeatedly on a loaded machine. A timeout should surface as a named "waited ... for:" failure, not as a later, puzzling mismatch. A viewer that exits during start-up should fail promptly on the main-window check rather than after the full wait.